Some test sources are not laid out the way the project's formatter would lay them out. The main case is an EXPECT_EQ over a sorted list of window action keys. Running the formatter would rewrap them. Bring them into formatter style so later formatting passes leave these files alone and real edits stay easy to review.

In the WindowActionKeys test, the EXPECT_EQ comparing the sorted keys against a QStringList literal is wrapped by hand. The list opens on the assertion's first line and continues in columns aligned under it, which is not how the formatter breaks a call whose arguments overflow the line limit. The formatter puts the first argument on its own line, then the parenthesised QStringList on the next line with its elements packed. That lets "Plot statistics" and "Tools" share the final line. The other test files have the same problem: include order, wrapped regex literals, stream-appended assertion messages that now fit on one line, and long string literals split into adjacent pieces.

I only change whitespace and line breaks, plus include order and the splitting of adjacent string literals where the other files need it. The eleven expected keys keep their order, including the duplicated "Export (File)", so the assertion still checks exactly the same thing. I am not hand-tuning a different layout, because the formatter would just undo it. The test should pass unchanged.